The messages table, which lists every line VORLASET can print for a Linux user, currently lives in README.md. The README has grown long, and this table is reference material that the quick-start reader does not need. The table should move to its own document under doc/, next to the manual page. The test that checks every fault cause and every special message is documented must keep guarding the table at its new location, so that nothing drops out of the docs in the move.

MessagesTableTest.EveryCauseIsDocumented finds the project root by cutting __FILE__ at "/tests/". It reads README.md and doc/vorlaset.1 and turns the roff escapes \(dq and \- in the manual into plain characters. It then walks the Fault values from kNotFound up to, but not including, kFailed. It skips kInterrupted and kUnsupported, because those never reach the user as a line. For each remaining fault it checks that DescribeFault's text appears in both documents. It also checks that a few whole lines appear in the README, wrapped in backticks with the "VORLASET: " prefix. These are the capitals-rename hint, the quota line and the no-free-inodes line.

Once the table moves out of the README, this test would fail or, worse, pass on leftover text. So the README half has to read doc/messages.md instead. I am pointing the test at the new file rather than checking both files. The aim is a single home for the table, and accepting either file would let a stale README copy hide a gap. I am renaming the local from readme to messages and updating the failure messages to name doc/messages.md, so a failing run tells the reader which file to edit. The comment above the test should name the file too. The manual-page checks stay exactly as they are.

The ASSERT_FALSE on emptiness matters more now. If the new file is missing or its path is wrong, read returns an empty string. The assert stops the test there with one clear failure instead of a flood of "lacks" messages. Outside this test, the table itself must be moved into doc/messages.md with the backtick formatting intact, since the exact-line checks depend on it. The README probably needs a link to the new document. Any build or install rule that lists doc files probably needs a look as well.